A Channel can't be walked position by position today. To look at every slot in time order, a caller has to loop over indices and call At for each one, which does a map lookup every time. Iterating also feels different from using an ordinary container. I'd like a Channel to work directly in a range-for loop, and with standard algorithms such as std::distance. It should yield exactly one word per position, from 0 up to the resolution, and give the null word at each empty slot. It has to stay cheap for wide channels that hold only a few objects.

Right now a Channel keeps its objects in a sparse ordered map, objects_, keyed by position, alongside a resolution_. At(index) const finds the key and returns NullWord when there's nothing stored. So the only way to walk every position is an index loop with a lookup at each step. That's awkward, and it costs a logarithmic search per slot. Exposing the map itself would give the wrong shape, because it skips the empty positions, and callers want the dense, time-ordered view that ToString-style output implies.

My plan is a forward iterator that keeps a position counter plus a cursor into the map. The cursor is set once with lower_bound and then only moves forward. Dereferencing returns the stored word when the cursor's key equals the current position, and NullWord otherwise. Incrementing moves the cursor only when it sits on the current position, then bumps the position. That makes a full walk linear in resolution plus object count, not a search per slot. begin is position 0 and end is position resolution_. Equality compares only the channel and position, because the cursor's state follows from those two. Dereferencing returns a const reference, either into the map or to the NullWord object, so operator-> can simply take the address.

The test needs to pin down several cases: a mixed channel; zero resolution, which gives an empty walk; a channel that is all empty positions; a slot set to NullWord through At, which should read back as "00"; and a channel after MultiplyResolution, which stretches it and inserts empties. Whether a written NullWord is actually stored or erased should make no difference to the output, since both paths give "00". std::distance should equal GetResolution in every case. A channel 2^20 wide with objects at 5 and at the last index checks that every position is visited once and that objects show up where they belong. It should use post-increment and -> as well, so those get exercised too.